The sky map dialog's implementation sits in the global namespace, and its member functions reach the free rendering helpers through global-scope qualification. This file should live inside the project's vespera namespace, like the rest of the shell code moving there, so names stop colliding globally.

Today CSkyMapDlg's definitions here are global. RenderMap and DrawStatusLine forward to free functions of the same name, written as ::RenderMap and ::DrawStatusLine. The leading :: is needed because, inside a member function, unqualified lookup would find the member first and fail to match its one-argument signature. Once the free helpers move into the vespera namespace, which other files probably do alongside this one, those :: calls will no longer find them. So I wrap everything after the includes, including the anonymous namespace, in namespace vespera and close it at the end of the file.

I qualify the forwarding calls as vespera::RenderMap and vespera::DrawStatusLine. Unqualified calls would still resolve to the members, and ADL on CDC won't reach vespera. The header that declares CSkyMapDlg also needs to move into vespera so these definitions match the declarations, and I should check the other users of the class name. A build, plus a quick run showing the map and status line still draw, is enough to confirm it works. Behaviour should not change.